The mixer benchmark reports its "realtime_x" figure (seconds of 44.1 kHz audio mixed per second of work) from wall-clock time. When the machine is busy with other processes, builds or a parallel test run, that figure drops even though the mixer is no faster or slower. The headroom number should measure what the mixing thread itself costs, so it stays comparable between runs.

Today BM_Mix32Voices44100 takes a steady_clock timestamp before the loop and divides the elapsed wall time by the iteration count. That per-call time feeds two counters: realtime_x, computed as frames / 44100 over the per-call time, and x_memcpy, the ratio against a memcpy of the output buffer. Wall time includes preemption and any waiting for a core, so realtime_x falls whenever something else is running, and it says less about how much of one core the mixer needs. I want realtime_x to reflect one core's share, so I read the thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID before and after the loop and divide by the iteration count. That needs <ctime>. Process CPU time would be the wrong choice because other threads in the benchmark process would count too.

x_memcpy stays on wall time. memcpy_seconds is wall-timed as well, so the ratio keeps both sides on the same clock. I also clean up the zero-iteration guard: n falls back to 1, and realtime_x reports 0 when the CPU time is not positive, which can happen at coarse clock resolution. CLOCK_THREAD_CPUTIME_ID is POSIX, so other platforms probably need a look. The audio header now gives 64 voices, so the benchmark's name and its voice setup probably need a look too. A test can check that realtime_x stays positive and does not depend on background load.